When a description's update callback connects the same object again while the object's first connect is still waiting, the outer connect does not finish properly. Its answer is swallowed while the inner connect waits, so the outer wait cannot end on it and probably runs into a time-out. Each connect of an object should end on its own answer, including when connects are nested this way.

Today the answer object keeps a single count, m_UnansweredConnects. Only the answer that brings the count down to the last connect ends a wait, and no connect answer ends another wait. That breaks when connects nest. The outer connect is taken, and its first dispatch runs onUpdate, which takes an inner connect that waits inside the outer wait. The outer answer arrives while the inner one is still pending. Under the count rule it is not the last connect's answer, so it only lowers the count. When the inner answer comes, the inner wait ends, but the outer wait has nothing left to end it. I will number the connects instead, with m_ConnectsTaken and m_ConnectsAnswered. Each connect gets a ticket, and the n-th answer ends only the n-th connect's wait, if that wait is still waiting.

For that, awaitRequest takes the ticket and settle gets a ticket parameter. It defaults to 0, probably so that gets, sets and by-name requests keep their current calls; I still need to check those callers. An answer to a connect whose wait already timed out must be counted but must not be handed on. The documented drift after a connect that is never answered stays as it is. The test scripts the outer answer at 100 ms and the inner at 500 ms, and it connects again from onUpdate after a foreign write. It checks that neither connect fails, that the callback ran, and that the whole case completes with the case's 500 value.